The test files each keep their own copy of the HTML escaping routine and of the block-opening font tag string. The same copies also exist in the fuzz harness and in the formatter tests' plain rendering. If the formatter's expected output changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want these tests to take the escaping and the block wrapper from one shared reference model, so the expectations stay consistent.

This test file defines kWrapOpen as a literal font tag carrying "font-weight: normal;" and "Courier New". It also has a local Escape function that turns &, < and > into entities and leaves every other byte alone. Tagged uses Escape to build the expected text for a styled token. The EveryByteAloneInABlock test uses it for bytes that get no style. The fuzz harness keeps an identical AppendEscaped and its own kBlockOpen. The formatter test does the same escaping inline in RenderPlainly. I'm moving all of this into a shared reference model header under tests, and each of these consumers will include it.

In this file, kWrapOpen becomes a std::string built from reference::kBlockOpen. kWrapClose stays a local literal. I bring in reference::EscapeHtml with a using-declaration so the call sites only change the name. Keeping Tagged local is deliberate: it builds tags from this file's own Style defaults, and that independence is what the test is checking. The shared helper has to escape exactly the same three characters in the same order, or the per-byte test will start failing on the bytes that reach the plain branch. The fuzz harness and the formatter test move over to the same header in the same step. After that, all of them pin the same expected wrapper and escaping.